The benchmark's closing summary prints a peak-memory figure next to each pull and the bare insert, plus a note giving how much memory was resident before the pulls. Those peaks are taken inside the same process as the fake cloud, so they mostly measure the harness and not the store. Readers compare them as if they were the store's footprint, which misleads. The summary should report only timings, ratios and check-in latency, with no in-process peak memory and no resident-before-pull note.

Today `BM_PullEmptyThenUpdateAll` records the process's VmRSS into the global `rss_before_pull` just before `ResetPeak()`. Each entry in `figures` stores the pull time and `PeakMB()`, which reads VmHWM. At the end, `main` prints `peak_mb` for each pull row and for `bare_insert`, then a line saying the in-process peaks include the fake cloud and how many MB were resident beforehand. That caveat shows the trouble: VmHWM covers the whole process, and the fake cloud lives in it, so the peak figure is dominated by harness memory. Subtracting `rss_before_pull` by eye is not reliable either, because the fake cloud's memory can grow during the pull.

I can see two fixes. One is to keep the peaks and explain them better. The other is to measure the store in a separate process, which `StatusMB`'s `pid` parameter seems to allow. For this summary I simply stop printing the misleading numbers. I drop the peak columns from both printf formats and their arguments, and I delete the caveat line. With the caveat gone, `rss_before_pull` has no reader, so the global and the assignment to it go too. I leave the `ResetPeak()` and `PeakMB()` calls that fill `figures`. Other code may still read `peak_mb`, and that needs a look before anything there is trimmed.

I have to keep each format string matched with its arguments, so I check that every format specifier still has an argument of the right type. A useful check is that the summary output contains no "peak" and no "MB resident" text. The timing rows, the `fetch_decode` line and the latency percentiles should print as before.